When an incremental update fails partway, the program folder can be left without an old file. If a new entry is a folder where the program has a file (package "d/inner.txt" against an existing file "d"), the old "d" ends up only under BackUp and cannot be put back. The next run may then wipe BackUp, losing the only copy. A failed update should leave every old file in place and no leftover backup.

From the old test's comments, backing up probably moves each program file into BackUp, so that folder holds the only copy until apply or rollback completes. In this case "d" arrives as a folder. Once the update runs, the old "d" cannot return, rollback logs "回滚【失败】", and BackUp\d is the last copy. Run also calls sys::RemoveTree on an existing backup folder at the start, so a later update would delete it. I want the backup to be a second name for the old file, made with sys::CreateHardLink, which the file tests show survives a replace of the original. Where a link cannot be made, the fallback is a copy written under a ".partial" name, so a half-written backup never carries the real name.

Run also writes a phase marker, BackUp.pending, before backing up. It refuses to start while that marker stands and removes it only after a failed backup, a clean apply or a successful rollback. A folder cannot replace the file "d", so apply fails and logs "更新到主程序【失败】" while "d" still holds "old d". I am renaming the test to say this. It should check that "d" is untouched, that the failure message is logged, and that ShowUpdateLog stays "0". It should also check that neither BackUp nor BackUp.pending remains. The code path that removes BackUp after a rollback still needs checking against that last expectation.